Today a query can only bring back the first row set of what it sends. When several statements go to the server together, every later result is lost, so reading a schema's catalogue takes many separate round trips, each side one after another. The query should be able to return every row set of a batch in order, empty ones included, passing over messages and row counts. Several queries on different connections should be able to run at the same time. An error anywhere in a batch should leave the query unopened. The existing single-result open should stay as it is.

As things are, AdoQuery::open keeps only the first row set. That is what the end-to-end test pins at the end: with two selects set, open() leaves results() of size one. The schema comparison wants each side's whole catalogue in one round trip, read in parallel by thread, so the query needs to keep the whole list. I'll add openAll for a single query and openAllTogether for several queries on separate connections. With openAllTogether, the two servers answer at once instead of in turn. results() returns the full list and result() stays the first row set, so fieldByName and fieldText keep working against it the way they do after open().

The edge cases decide the design. A select that returns no rows still counts as a row set: it has to keep its field names and show a row count of zero. It must not be skipped, or the reader would lose its place when it walks the catalogue by position. Print output and statements like set xact_abort produce no row set and must be passed over, not counted. Nulls come through as invalid values. If any statement fails, the batch throws DbError and the query stays closed with results() empty. No partial results can be left behind, because a half list would throw off a positional reader without anyone noticing. close() also has to clear results().

The test opens two queries together and checks the simulator saw exactly two batches since the baseline, one per connection. In the first query it expects three row sets, in order, with the row count, the value in the second row, the field names of the empty set, and the null. It checks that result() is still the first set and that the second query's single set came through. Then it covers a failing middle statement, and finally that open() still keeps one row set only.